The table import between two Norvadeck databases has its own private code for taking the libpq connection out of a QSqlDatabase and for turning libpq failures into error text. The bulk COPY loader and the note pipeline do the same job with their own copies, and the three disagree. Here, a non-PostgreSQL database, a closed one and one whose server has gone away all produce the same "Conexão PostgreSQL fechada" message, so the user cannot tell them apart. The import should report these failures the way the rest of the application does, with one behaviour everywhere.

Today this file obtains its connections through a local pgConnOf. It throws "Conexão PostgreSQL fechada" when the database is not PostgreSQL or is not open. Otherwise it reads the driver handle, dereferences it as a PGconn pointer, and throws the same text if that pointer is null or PQstatus is not CONNECTION_OK. It never checks that the handle QVariant is valid before dereferencing it, and it calls db.driver() without a null check. A local errorText prefers the PGresult's message and falls back to PQerrorMessage. command, endResults, firstRow and ImportarTabela all rely on it.

The problem is duplication, and the drift that comes with it. The COPY loader has an identical errorText and its own handle extraction. The pipeline has a different error formatter that prefers the primary diagnostic field. Each place also has its own idea of when a connection counts as alive. PgParam.h is becoming the shared home for these libpq helpers. It will provide pgConnection, which separates "not PostgreSQL" from "closed" and reports a lost connection with the server's text or a fixed fallback. It will also provide pgErrorText, whose logic matches the local errorText. I am moving this file onto those helpers and deleting its local copies, so the import fails the same way the loader and the pipeline do.

I considered keeping pgConnOf as a thin wrapper around the shared function, but it would add nothing, and a separate copy is how the messages drifted in the first place. The QSqlDriver include goes away here because this file no longer touches the driver handle. The PgParam.h include replaces it. All the call sites switch to pgErrorText one for one, including the calls without a result, which go through the same default argument. The other files are being updated to the same helpers in this round.

The user-visible behaviour changes in a few places. A non-PostgreSQL origin or destination now gets "A conexão não é uma conexão PostgreSQL aberta" instead of the "closed" text. An open database with a null or invalid handle still gets "Conexão PostgreSQL fechada", and now without dereferencing an invalid QVariant. A connection whose status is not OK, or whose socket is negative, now produces the server's error message. When that message is empty it produces "server closed the connection unexpectedly" instead of the generic text. The extra socket check means a connection that libpq still reports as OK but that has no socket is rejected before the import starts, where before the failure probably came later.

Within this file, nothing else changes. The mid-copy checks still use PQstatus(dst) != CONNECTION_OK, not the new connected test. endResults and the drain logic behave as they do now. pgConnection runs before either Transaction opens, so a bad origin or destination still fails before any BEGIN is issued on either side. I should confirm that the strings in the shared error helper stay identical to the removed local one, because messages the import shows already rely on them.

Tests should cover the setup error cases. Passing a non-QPSQL database as origem or destino should raise DbError with the non-PostgreSQL message. A closed PostgreSQL database should give "Conexão PostgreSQL fechada". A connection that is killed from the server side before the import should give the server's message or the fallback, not the generic text. A normal import should still copy every table and report its counts, and a failing COPY should still surface the server's error text unchanged.